The macro that builds a kernel twice, once as baseline and once for AVX2, and picks between them at load time is copied into more than one analysis source file. The copies can drift apart, and a third file with a hot kernel also wants the same treatment. The definition should live in one shared place.

Right now this file defines ZANVEL_KERNEL inside its anonymous namespace. On x86-64 with GCC-style compilers, and not under ThreadSanitizer, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The training-set source carries an identical copy. The edge-counting source is about to mark its CountRowPair function with the same attribute. A third copy would mean three places to keep the conditions in step, for example the TSan exclusion. So I am moving the macro into a shared analysis/KernelTargets.h header and including it in each file.

The header has to keep exactly the same preprocessor condition and expansion, so Binomial and the other kernels here compile just as before. It needs an include guard or pragma once, and its macro name must not clash with anything else. A test should confirm that the Binomial output is unchanged. Ideally it also builds with and without the clones, so that a TSan build still compiles the plain versions.